On machines without Windows fonts such as Segoe UI or Consolas, the UI and monospace font choices should fall back to the installed DejaVu families. They should not end up on whatever Tk substitutes. The bold UI font must actually resolve to the chosen family, so text renders the same on Linux and in CI.

Today the widget test only checks that ui_font_family() returns something non-empty. On a box without Segoe UI, that passes even when the chosen family isn't installed and Tk silently substitutes another font. I want the font selection to consult Tk's list of installed families ("font families") and prefer DejaVu Sans and DejaVu Sans Mono when the Windows fonts are missing. The family-choosing code and probably mono_font_family() need to change, but those live elsewhere and still need a look.

The test should query the same family list through tk().list. When "Segoe UI" is absent, it should require ui_font_family() to be "DejaVu Sans". When "Consolas" is absent, it should require mono_font_family() to be "DejaVu Sans Mono". I'm conditioning on absence rather than asserting a fixed value so the test still holds on Windows. Separately, "font actual" on font(12, true) with -family must equal ui_font_family(). That catches the case where the name is right but Tk resolves the font to something else. std::find needs <algorithm>.